Several generated process files each carry their own private copy of the same single-bit copy helper: set the current line, drive the port bit from the net, re-arm the wait. These copies can drift apart. One shared helper should serve every file, with each caller naming its source file.

This file defines copy_bit in an anonymous namespace. It calls qni_set_current_line with the file-local kSource ("ipcore_dir/qlor_100m_5m.vhd"), then calls drive_port_bit with bit_of on the net, then arms the wait. Another file has an identical copy, and a third has one that calls mark(line) instead. The only real difference between them is which source string gets reported. So I'll put one inline copy_bit in the shared header next to arm and disarm, and have it take the source as a parameter. I'd rather not give it a default, because each caller's source differs and none of them is clearly the natural one.

Here I delete the local helper and pass kSource at the two call sites, lines 156 and 174. kSource itself has to stay, since the calls now use it. In the file that used mark, I need to check that mark(line) really amounts to qni_set_current_line(line, nelto_top::kSource). Otherwise its reported source would change. A test should check that each process still records the same line and source, drives the port from the net, and re-arms its wait.